Tool tips are drawn as one unbroken line, so a long tip runs off the edge of the screen and cannot be read. Near the bottom of the screen the tip is pushed up until it sits on the pointer. Tips also share a window level with pop-up menus, so they can be hidden behind menus or the popover. A long tip should wrap at a comfortable reading width. It should stay wholly on the screen of the view it describes and keep clear of the pointer wherever the pointer rests. It should also appear above menus and the popover.

Right now `ToolTipController::show` measures the whole tip string once with `gfx::textSize` and sizes the frame to that single line plus padding. It places the frame below the pointer, at `location_.y - tipOffsetBelowPointer` minus the height. If the view's window has a screen, the x origin is clamped into the visible frame, but the y origin only gets `std::max` against the bottom of the area. `ToolTipView` then draws the one string at a fixed offset from the bottom. That gives three faults. Nothing limits the width, so a sentence-length tip is wider than the screen and the x clamp cannot save it. At the bottom edge the y correction lifts the tip onto the pointer. And the window uses `WindowLevel::popUpMenu`, the same level as menus, so it does not reliably stand over them.

For width, I'll break the text into lines at a fixed wrap width of 300 points, roughly fifty characters at the 11-point tip font. I cap that at the screen's visible width less twice the padding, so a narrow screen still fits. The line breaking goes through `wrapText` with a measuring closure over `tipAttributes()`, which keeps the font in one place. I still need to check how it treats a single word wider than the limit. To be safe I also clamp the measured text width to `wrapWidth` when I size the panel, so even an unbreakable run cannot make the tip wider than the screen. Height is the sum of per-line heights. An empty line has no measurable height, so I'll measure a space in its place so blank lines still take up room.

The view has to change from holding a string to holding the lines. Drawing starts at the panel's top, `maxY()` less half the padding, and steps downward by each line's height. That matches the stacked height used for the frame and keeps the first line at the top in the y-up coordinates the old bottom offset implies.

For placement I'd rather flip than shove. If the frame below the pointer would cross the bottom of the visible area, I move it so it starts just above the pointer, at `location_.y + 4`. Sliding it up instead would cover the pointer and the thing being pointed at. After that I clamp x and y into the area, with the same `std::max(minX, maxX - width)` guard for y as for x in case the tip is taller than the area. The area is always the visible frame of the view's window's screen, never the screen with the menu bar, so on a second display the tip stays on that display. When there is no screen I skip clamping and wrap at the plain limit.

For stacking, a level below menus cannot work, so I'll add a `toolTip` level above `popUpMenu` in the `WindowLevel` namespace, mirroring the platform's help level, and use it for the tip window. Any code that compares window levels, or that the backend maps to native levels, probably needs a look to make sure 200 is handled.

The test should set up two screens, one with a menu-bar inset. It should put windows at the top-right corner, the bottom-left corner and the left edge of the second screen, with a long multi-word tip, and add one case with a 400-character unbroken word. In each case it should check that the tip frame lies inside its view's screen's visible frame, that it is no wider than about 320, that it does not contain the pointer, and that its level is above `popUpMenu`.